The per-source status says too little when a capture is set up badly, and it can be wrong. Choosing Whisper Local in a build that has no local recogniser gives no clear message. A refused server URL, a translation service that does not start, or a missing key shows up only once a request fails, if it shows at all. An engine failure does not say which engine failed or why. When a settings update restarts the capture, a request still running from the old setup can overwrite the new capture's status. Recognition that falls far behind the audio is also never reported. Users need a status line that names the real cause.

Today `SourceStatus` knows the capture only through one `CaptureCondition`, stored in `capture_`. Every worker report, from `requestStarted` through `subtitleShown` and `heardSilence`, goes straight into the shared state. Nothing marks which capture a report belongs to. When the settings change, `startCapture` builds a new recognition setup, but a request from the previous setup can still be running. When that request ends, its `subtitleShown` or `serviceProblem` lands on the new capture. It can hide a problem the new setup has, or show one it doesn't have. The `EngineFailed` report also takes no argument, so the sentence can never name the engine or its error.

My fix is to number captures. `newCapture()` increments a counter under the mutex and returns the number. `startCapture` calls it before preparing the engine, and the number travels in `RecognitionSetup::capture`. Every worker-side report takes an optional `uint64_t capture`, and `currentLocked` drops any report whose number is stale. I keep 0 meaning "whichever is current", so existing callers and tests keep working without touching every site. I considered resetting state in `setCapture(Running)` alone, but that does not stop a late report from arriving afterwards. The number is the only thing that distinguishes a request that outlived an update. The old field becomes `condition_`, which frees the name `capture_` for the counter. `Request`, `ServiceCallWatch` and `watchServiceCall` carry the number too. I add an overload of `watchServiceCall` with the capture and have the old one forward 0, so the existing signature stays.

Setup problems are a separate thing from request outcomes. A missing key, a refused server URL or a translation service that failed to start belongs to the whole capture. It should show even after a subtitle gets through. `SetupProblem` carries a code, a service name and a reason. The new `setupProblem()` keeps the first one reported and `newCapture()` clears it. A request's own failure ranks above it while it stands, and the setup problem returns once requests succeed. The status codes gain `WhisperLocalUnavailable`, `ServerUrlRefused`, `TranslationFailed` and `RecognitionLate`, and `statusCodeName` needs names for them. The Whisper Local text is a shared constant, `kWhisperLocalUnavailable`, because the log warning and the status must say the same thing. The text points users to Whisper API with a local server. `setCapture` takes an optional detail, so `EngineFailed` can read "failed to start: <engine> (<why>)", and it keeps the plain sentence when the detail is empty.

Lateness is its own state. `recognitionLate(behindMs)` records how far behind recognition is. The report rounds to whole seconds, so 36400 ms shows as 36 s. A later request starting does not clear it, because that request is still behind. The next result that arrives in time clears it: a subtitle, nothing to show, or heard silence.

Edge cases to watch. `newCapture` is called before the engine is prepared, so an `EngineFailed` start has already discarded the old capture's reports. A second setup problem must not replace the first. `heardSilence` must end the late state but still must not forget a problem that stands.

Tests should pin down several things. A request tagged with the old number changes nothing. The first setup problem wins over later ones. The new capture's own refusal shows over the setup problem, and a subtitle then returns to `ApiKeyMissing`. The engine detail appears in the sentence. The late sentence stays through the next request and clears on silence that comes in time.